The example host prints a "route:" line even when routing fails. On an empty device CalculateRouteToCoordinates returns -7, yet the output still ends with "route: 0 m, 0 s". On a device with a map, asking for a point on no road returns an error, but the host could still print the route an earlier run saved, which is not this request's route. A route line should appear only when the request actually produced a route.

Today the host test for an empty device expects the example to print "CalculateRouteToCoordinates: -7" followed by "route: 0 m, 0 s". That pins down a misleading line: the call failed, so there is no route whose length and time could be told. The example host probably reads the route's figures after the call whatever code it returned. On an empty device that gives zeros. On a map it is worse: the window keeps the route the previous run saved, so a failed request could print real-looking figures from that older route.

So the host should print the route only when the call returns success. I prefer gating on the returned code over trying to tell a "real" route from a stale one by its figures. A zero length does not reliably mean "no route", and a kept route from the earlier run has non-zero figures, so only the code says whether this request succeeded. The host source needs that change. The tests are updated to match.

In the empty-device test, the expected tail drops the route line, and the comment says why. The on-a-map test gets a second run of the example at "0.5 0.5", a point on no road of the map, after the first run has already saved a route. It should pin down that the output contains "CalculateRouteToCoordinates: -4" and no "route:" at all. That covers the stale-route case, which is the one an empty device cannot show.